When a pane holding wrapped text with lines taller than the pane itself gets new text, the new text does not show from its top. The first visible line stays off, so a line number remembered later and scrolled back to comes out wrong. New text should always open at its first line.

EditBox::SetText blocks signals and calls setPlainText, and stops there. Normally Qt shows the new document from the top. The comment I am about to write records that when a single line is taller than the pane, Qt leaves it scrolled to the end instead. After that, FirstVisibleLine reports something other than 0, and later ScrollLines or a restored position lands on the wrong line. The fix goes in SetText. Resetting the vertical scroll bar to 0 right after setPlainText means every caller gets a document that starts at its top, and I don't have to chase the bad offset wherever a remembered line is used. The signal blocker is still in effect while I do this, but it blocks only the pane's own signals, so the scroll bar can still emit its own when reset.

The test has to reproduce the tall-line case. I'll use a 300x200 pane with a font size of 200, so a line is taller than the pane. I set some wrapped text, scroll 3 lines, then replace the text. FirstVisibleLine must then be 0, and ScrollLines(7) must then give exactly 7.